FP32 convolutions currently run only on the reference loops, which are slow. They should use the CPU kernel library where it can handle the case, while still giving the same numbers up to the order of float additions. Tests and debugging also need a way to force the reference loops.

Today every kernel computes its output through run(), and nothing tells a caller which implementation a kernel uses. For FP32 convolution I want a library path. Tests must be able to compare it against the loops, so the header needs two things. One is a per-kernel query, usesLibrary(), which defaults to false so existing kernels need no change. The other is a process-wide switch, SetLibraryKernels and LibraryKernels, default on, modelled on SetThreadCount. The switch is read when a kernel is made, not when it runs. That lets a test build a library kernel, flip the switch off, and check that the kernel already built keeps its own state.

The conv kernel then picks between the library and the loops in MakeKernel. Borders other than zeros and negative pads probably need a padded copy of the input first. Tests should check that the library is actually used and that results agree across 1, 2 and 4 threads and with the loops. Two kernels of equal shapes must keep separate weights.